Pasting the exact decimal value that the stored-value group offers to copy back into the value field does not give the same pattern. Only the first 42 characters are read, so a value with thousands of digits becomes a different number and shows a conversion error. Very long pastes into the hex, value and fraction fields should also reach the program whole: each is either read whole or refused with that field's usual message. Separately, the exact-value and error boxes can show a line cut off at the bottom edge, and every line they show should be whole.

Today the value field is read through `ReadValueText`. It fills `VALUE_CHAR` with 42 blanks, asks the dialog for the text and then resizes the result back to 42. Anything past the 42nd character is never seen. That was harmless for typed numbers, but the exact-value box can hold thousands of digits for binary128 extremes. A copy of it pasted back is read as a shorter number, so the pattern differs and the error field is not "0". The old test that relied on this cut, `TextsLongerThan42CharactersAreCut`, has to be reversed. The 43rd digit now rounds the halfway value up to the successor, and trailing garbage is only ignored when a blank separates it from the number.

I could raise the limit to some larger constant, but any fixed limit still turns a longer exact value into a different number. So I read the length first with `DIALOG_GET_INT` using `INDEX_TEXTLENGTH` and size the buffer to that length, never below 42. That keeps the 42-blank padding that short texts already rely on. If the length query fails, it falls back to 42. The fuzz helper that models the reader must also stop truncating: it pads to the larger of the shown length and 42, and it checks `VALUE_CHAR` against that size.

Fields can also be cut before the program ever sees the text. A line edit probably keeps only a limited number of characters by default, so a huge paste could be clipped silently. I still need to check each field's maximum length. The new test covers this with padded pastes just past and well past that size. Leading blanks followed by "3C00" in binary16 hex should give 0x3C00, and leading blanks followed by "1" in binary128 hex should give 1. In binary32 hex, 1<<17 blanks and a digit should be refused with the Romanian "too many hex digits" message, leaving the 2.5 pattern. In the value field, 40000 blanks before "1.5" should give 1.5, and a 1 followed by 40000 zeros with E-40000 should give exactly 1.0. 40000 ones in the binary32 fraction should produce the one "1 Bit in Excess" message and an all-ones fraction. Each case starts from 2.5 and clears messages, so the pattern afterwards and the message count are unambiguous.

For the exact values themselves, the test loops over every format row. It pastes the exact text for pattern 1 and for the largest finite pattern, `infinity() - 1`, which are probably the longest strings. It expects the same bit string, an error of "0" and no messages.

The cut line in the text boxes has a different cause. The box's height minus frame and document margin is generally not a whole multiple of the laid-out line height. I plan to give the text box a method that sets the document margin to zero and measures one line with a `QTextLayout` sample with leading included, because that can differ from the font's fractional line spacing. It then fits the most whole lines after a small border and centres that area with viewport margins. It has to run on every resize, so it goes in `resizeEvent`. The test reads the real first line's height. It requires at least one line, a viewport height within one pixel of a whole number of lines, and the first line's cursor rectangle starting at 0.

One related change is ordering in `EditedBits`. The caret display, which flushes, runs before the list is disabled, so a list that ends enabled is not repainted needlessly. A layer test should pin down that flushes inside a callback paint each control once, showing the last text.